The test ModalWindowsCancelAndTheWayBackWaitsForTheLastBox depends on fixed timers. On a slow or loaded machine the message box may not be up yet when those timers fire. The test then never sees the box and fails spuriously. It should hold regardless of how long the box takes to appear.

Right now the test fires two one-shot timers. At 50 ms it registers the "way back" callback through whenNothingModal, meant to show that the port goes while the box is open. At 300 ms it looks for a QMessageBox as the active modal widget and accepts it. If the box is not showing by 300 ms, the qobject_cast yields null and nothing answers it. The wait for three entries in order then times out after 5s. Registering at a fixed 50 ms also may not line up with the box actually being modal, which is the scenario the test is meant to exercise.

I'd rather poll than lengthen the delays, since any fixed delay is still a guess. A repeating QTimer at 50ms checks for the modal box. Once it finds one, it stops itself, registers whenNothingModal right then, records "box answered", and accepts. That puts the registration squarely inside the modal window. It keeps the expected order the same: box answered, handler ends, way back. The 5s overall wait stays as the upper bound.